Reading a file through the FUSE mount copies every byte through this process. The read handler fills a buffer from the disk image, and libfuse then copies that buffer into the reply. Large copies out of a mounted image do twice the memory work they need to. Where a file's bytes sit contiguously in the host image file, the kernel should be able to take them from the host's cache directly. Images whose device cannot say where its bytes lie must keep working, and reads must never come up short.

Today VolumeFiles::Read resolves the cluster chain and copies cluster runs into the caller's buffer. The mount's read callback hands that buffer back to libfuse. I want a sibling, ReadSpans, that does the same bounds work (Know, clamping to f.size, returning 0 at or past the end, -EIO when the chain ends before the size) but yields places in the image file instead of bytes. It walks the clusters k0..k1 with ForEachClusterRun, capped by kPieceBytes, and trims the first and last run to the requested range. Each run goes through DiskImage::ClusterBytesSpan, which asks the device's FileSpan for an fd and offset. Adjacent spans on the same fd that meet end to start are merged, so a contiguous file becomes one place.

If any run cannot be located, because the device cannot map it or the cluster range would pass ClusterLimit, I clear spans but still return the count. The contract is then "call Read instead". That is simpler than mixing memory and fd buffers in one bufvec. On the mount side, read_buf replaces read, SPLICE_WRITE is requested when offered, and the fallback path mallocs and calls Read.

Tests should read back through pread on the named spans. In random runs they should match the reference at random offsets and sizes past the end. Two interleaved files should come out fragmented, giving more than one span, yet still be correct. Where the image file is shorter than a place would reach, no spans should be named.